The simulated window layer used by the dialog tests is missing several behaviours the real controls have. A combo box created with the sorted style still appends each item at the end. Items can only be appended, never inserted at a position. Typed text ignores any character limit set on an edit or combo box. List views have no columns, per-column cell texts or row images. The General page's language combo is about to become sorted, and list-view dialogs need to be scripted and described. The simulation should model all of this and log each change, so tests can check what the user would see.

Today `AddWindowItem` always pushes the new item onto the end of `items`, logs an "item" change and answers the last index. There is no way to insert at a position. `ChangeWindowSelection` copies the selected item's text into the record's `text` for every class of control. `ListItem` holds only a text and a data value, and `WindowRecord` has nothing for a text limit, list columns or an image list. So a sorted combo box comes out in insertion order. A list view cannot hold anything beyond one text per row, and selecting a row in it would overwrite the control's own text as though it had an edit part.

I'll split item addition in two. `InsertWindowItem` takes an index and is the one place that mutates `items`. `AddWindowItem` decides the index. For anything other than a combo box with the sorted style, that index is the current size. For a sorted combo box, it is the first item whose text compares greater than the new one. Using "greater" rather than "greater or equal" puts a duplicate after its equals, which is probably how the platform behaves. I could instead append and then sort the whole vector, but that would move existing items, and their data values and the current selection index would no longer point where callers expect. Inserting in place avoids that.

The comparison needs to be shared. An exact-text search on the combo wrapper has to agree with the sort order, so I'll expose `CompareItemTexts` in the header. It folds only ASCII A–Z to lower case and compares everything else as unsigned bytes. If the texts match up to the shorter length, the shorter one sorts first. It deliberately does no locale-aware folding, so Japanese item texts compare by their bytes.

There are a few edge cases. The insert index is clamped to the range from 0 to the item count, so a past-the-end index appends. If the selection sits at or after the insertion point it moves up by one. A selection of -1 is left alone because the insertion point is never negative. The logged "item" value becomes a copy of the passed text, since the new item is no longer necessarily at the back. `ChangeWindowSelection` stops writing `text` for list views. For list-view cells, column 0 sets the item's own text and higher columns go into `subTexts[column-1]`, growing the vector when needed. Rows out of range and negative columns are ignored rather than asserted, matching how the other setters treat a missing window. `CreateWindowRecord` can initialise the new `ListItem` fields explicitly, with empty sub-texts and image -1.

Other code has to move with this. The header gains the new fields, declarations, and property names in the change log comment: "limit", "column", "width", "cell", "image" and "images". The dialog script runner should cut typed text to the limit, clear a combo's selection when text is typed, handle list-view selection and double clicks, and print list-view rows. The combo wrapper gets exact find and a text limit. The General page's language combo takes the sorted style. The step parser and the list-view helper it calls still need a look to be sure they match these semantics.

Tests should pin several things down. Mixed-case adds to a sorted combo should land in case-insensitive order. A duplicate text should land after its equal. An unsorted combo should keep append order. Inserting before the selection should shift it. Selecting a list-view row should leave the control's text unchanged. Setting column 3 on a row with no sub-texts should pad the earlier cells. The log entries should read like "0=80" for widths and "1,2=text" for cells.